The circle and line fit families each carry their own copy of the same glue code. That glue covers the parameter record's init, the C-array entry that copies points into a vector and calls the vector entry, and the step that sets isValid after a fit succeeds. Because the copies are separate, they can drift apart. The fit modes are also checked against bare 0 and 1. I want this glue defined once and shared, and the modes referred to by name. Every public entry must keep the same signature, defaults and behaviour, including leaving isValid untouched when a fit fails.

Today zmath_circleFitParams_init and zmath_lineFitParams_init are written out by hand. The circle one fills {0, HUGE_VAL, 0, 1.0} and the line one fills {0, HUGE_VAL, 0}. zmath_circleFit and zmath_lineFit are also hand-written. Each wraps zfit::withPointVector around its Vector entry. zmath_circleFitVector, zmath_circleFitWeighted and zmath_lineFitVector all end the same way: they run the algorithm, ZFIT_TRY the status, and then set result->isValid from zfit::validity. runAlgorithm and the validate functions switch on, or compare against, the literals 0 and 1.

The need is consistency. The shared tail decides the isValid contract: it is set only after success and left alone after a failure. At the moment that contract is re-typed in three places. The bare mode numbers also hide which algorithm each case runs. A later family could copy any of these and get it slightly wrong.

I'll add a function template zfit::judged next to validity in the shared header. It takes the limit, the result and a callable, so each entry shrinks to one return. In the weighted circle fit, the call to intoCircle sits inside the lambda. A template fits here because the body is ordinary C++ and the callable varies. For init and the C-array entry, a helper function is not enough. These functions need extern "C" linkage under the exact public names, and each needs a name pasted together from its arguments: the record type plus _init, or the entry name plus Vector. That is why I'll use macros: ZFIT_DEFINE_PARAMS_INIT takes the defaults as variadic arguments, and ZFIT_DEFINE_ARRAY_ENTRY builds name##Vector. Both sit with the other ZFIT_DEFINE_ hooks. For the modes, I'll use the named values zmath_circleFitModeFreeRadius and FixedRadius, and zmath_lineFitModeLeastSquares and MinimumZone. They go in the switch cases, in validate and in the init defaults.

There are some edge cases. The init macro uses positional brace initialisation, so the defaults must follow the record's field order exactly. For the circle record that is numIgnore, maxRmsError, mode, fixedRadius. The mode names must also convert into the mode field without narrowing, and I still need to check how they are declared. The array-entry macro is expanded near the top of the file, before zmath_circleFitVector and zmath_lineFitVector are defined. It therefore relies on their declarations being visible from the public header, which probably holds, but I should confirm it. judged applies ZFIT_TRY inside itself, so a failing fit returns from judged with that status, and isValid keeps its previous value. validity stays strict, so equality and NaN still give 0. A negative count is still handled inside withPointVector.

The line family gets the same treatment in the same pass. Other fit families that repeat this pattern could adopt these helpers too, but that is a separate look. The weighted entries keep their own checks ahead of the fit: the ignore count must be zero, weights must not be negative, and ignoredIndices is cleared.

Tests should pin the following:
- Each _init still yields the same field values as before, including HUGE_VAL and fixedRadius 1.0.
- The array entry gives the same result as the vector entry for the same points.
- isValid is set to 1 only when maxRmsError is greater than rmsError, and it is left unchanged when the fit or validation fails.
- A mode outside the two named values still returns zmath_errFitBadMode.
- A negative count still behaves as zero points.